When lumox runs embedded in a window that someone else owns (a saver preview or a host's window), it presents a full frame every time the picture changes. It keeps doing that while the window is unmapped, completely covered, or the monitor is powered down, so the conversion and the copy to the server are wasted. It also never notices when the window is resized, so after a resize or a monitor change the saver keeps drawing at the old size. I want it to send only what changed, send nothing while nobody can see the window, and follow the window to its new size.

Today RunEmbedded builds one gfx::Screen at the target's size and one SaverWindowSession at the start. Its loop waits on the X connection and the wake pipe, drains events and stops on a stop request or when the window is gone. Once per refresh it advances the timer and asks FrameWatch whether the frame changed. If it did, it calls target.Present(*screen), which converts the whole frame and sends it. Nothing looks at whether the window is mapped, covered or exposed, or at the monitor's power state, and the screen size is fixed for the whole run. A resized window therefore keeps getting an image of the old size, and every changed frame costs a full conversion and transfer even when nobody can see it.

The X11 target is being extended to follow the window. It now selects visibility and exposure events along with structure events and reports Showing(), TakeExposed(), SizeChanged() and Resize(error). Its Present takes a ChangedArea and a palette. On the host side I am replacing FrameWatch with gfx::PresentTracker. Its Take(*screen) gives the changed area, Invalidate() forces a whole frame next time, and palette() is what Present converts through. I am also adding DisplayPower, so the loop can skip work while the monitor sleeps.

Handling the size is the harder choice. I could try to resize the screen and session in place. But the saver was created for a given width and height, and the session options (fullScreen compares against the screen size) depend on them, so the cleaner way is a restart. An outer loop runs one pass per size. It builds the screen, options and session, runs the inner loop, and when SizeChanged() is seen it destroys the session, calls target.Resize(error) and starts over. That behaves like restarting the program, and the comment says so. The timer, the beat, the stats and the poll set live outside the outer loop, so pacing and the stats carry across passes. Stats are printed and the exit code returned only when a pass ends for a reason other than a resize. If Resize fails I report the error; it counts as a clean exit when the window is gone by then, and as a failure otherwise.

Inside a pass, an exposure invalidates the tracker. While the window is not showing, or the monitor is asleep, I only invalidate, so nothing is converted or sent, and the first frame after it shows again is a whole one. The beat still fires each refresh either way, so the saver's clocks run on while it is hidden. A new tracker per pass means the first frame at a new size is always whole. Note the order: the SizeChanged check comes before the timer check, so a resize ends the pass at once instead of waiting out the refresh.

The SDL host is getting the same treatment: partial presents, no presents while hidden or asleep, and a restart on resize. That keeps the two hosts consistent. FrameWatch may then have no users left, which needs a look. The header comment at the top of this file also needs a sentence on the hidden and asleep behaviour.

For tests, I want to pin down these things. An unmapped or fully obscured target gets no Present calls but keeps receiving beats. The first present after it shows again, or after an Expose, covers the whole frame. A SizeChanged ends the pass, destroys the session and builds a new one at the new size, with fullScreen recomputed. A Resize failure returns 0 when the window is gone and 1 otherwise. Stats print once, with the final size.